The editor can undo only one step, and once an undo is done there is no way to get the change back. Users want a multi-level history with a Redo command in the Edit menu, right after Undo. It should use Ctrl+Y and Ctrl+Shift+Z, be greyed until an undo leaves something to give back, and be offered only when the "Undo Levels" setting is above 1. Undo should also answer to Ctrl+Z. The command line should always accept "redo" and fail clearly when there is nothing to redo. This matters because a mistaken undo currently loses work.

Today the command header knows one undo command, cmd::Undo (201), enabled by Enable::Undo when the undo store holds a snapshot of the sound. Every command lives in commandTable(), and findCommand by id or by CLI name searches only that table. Redo does not fit that table as it stands. The editor should show it only while "Undo Levels" is above 1, but the table is a fixed, ordered menu layout with no conditional items.

One option is a menu flag inside the main table. I prefer a separate list that historyCommands() returns. Each entry names, through a new `follows` field, the command whose menu item it comes after. The editor can then insert Redo after Undo only when the levels allow it. The command line walks both lists: findCommand searches commandTable() first and historyCommands() second, and the usage text prints each history command after the one it follows. Redo gets id 212, since 212 is unused. It also needs its own Enable::Redo, described as "the sound's history holds what an undo took". On the command line a redo must be refused while undo is off, the same way undo is, and must fail with "nothing to redo" when redoAvailable is false.

Ctrl+Z for Undo is a problem. Undo's first key, "Alt+Backspace", is the one shown, and I don't want the menu text to change. So I am adding a laterKey field: one extra binding that is never displayed. The editor's accelerator code probably needs a look so it registers laterKey. Tests should check that findCommand(cmd::Redo) and findCommand("redo") both resolve, that usage lists redo right after undo, and that redo on a fresh session fails with "nothing to redo".